Everything the program finds by looking "beside the executable" uses one application folder. That covers the installation ini, the help file, the default demo folder and the folder handed to the library-update program. Once the installed data and the libraries sit in different places, these lookups point at the wrong folder. Data files should resolve against the data location, and libraries against the library location.

Today the installation ini path is built from qarn::GetApplicationFolder() plus the product short name and "-IMP.INI". The same folder is used for ZANTOR.CHM, the default "Demo" folder and the folder given to TProgram and TfrmDBUpdate in the update tool. That single folder mixes two roles: where shipped data lives and where the libraries are loaded from. I want to split that into a data-folder and a library-folder lookup, declared in a header of their own so callers say which one they mean. The ini, help file and demo default go to the data folder, and the update program's library path goes to the library folder.

This test works out the installation ini path on its own to clean up the ShowProjectInfo setting. So it has to match what TIniFiles now uses, or it would delete a key from, or check for, the wrong file. I switch its include and path to the data folder. The ini, help channel and demo install tests get the same change, each pinning the data-folder path.